The worked elimination that the step-by-step writers show only ever follows one path: Gauss-Jordan, column by column, pivoting on the first non-zero entry. The elimination can be asked for by method and pivot rule, but the record never says which path it took or what that path did. I want the record to follow the chosen path and keep what a reader needs to follow it: plain Gaussian elimination ending in back substitution, forward then backward phases, and other pivot rules. Every path must reach the same verdict and solution set as the default path.

Today `WorkedElimination` holds the typed start, a list of `PivotGroup`s and the outcome. Each group is one pivot column: at most a swap, at most a scaling to 1, then additions that clear every other row of that column. The header comment describes only that procedure. `workElimination` already takes a `Path`, but nothing in the record stores it, and the document builder hard-codes `pivotRule_ = PivotRule::firstNonZero` so it can word the swap reasons. With any path other than the default, the record and the prose would therefore disagree. That hard-coded rule is the symptom. The underlying cause is that the record has no notion of a path or of phases.

I'll store the `Path` in the record and tag each `PivotGroup` with a `Phase`. There are three phases. `reduce` is Gauss-Jordan's. `forward` leaves the pivot unscaled and clears only below it. `backward` scales the pivot to 1 and clears only above it, working from the rightmost pivot leftward. I could give each phase its own vector instead, but keeping one `groups` vector with a phase field lets `finalMatrix()` and `matrixBefore(g)` keep working over a single chain of snapshots. Replaying groups and writing them also stays uniform. The ordering is the contract: the forward groups come first, and for `forwardBackward` the backward groups follow.

Plain Gaussian elimination stops at a row echelon form, so its final matrix is not the reduced one that Solve writes back. Instead of pretending otherwise, I'll add `reducedAside`. It holds the reduced matrix only when the path ends at an echelon form and the system has a solution. `reducedMatrix()` picks between it and `finalMatrix()` using a new `endsAtEchelonForm()`, which is true exactly for `Method::gaussian`. The comments on `beyondRange` and `tooSmall` then have to say they refer to the reduced matrix, because that is what Solve writes. The `Contradiction` comment must say it refers to the final matrix of the path taken. For that path's prose I'll record back substitution as `BackSubstitution` steps, from the last pivot row up. Each step is one pivot row divided by its pivot: a constant plus `BoundTerm`s over the later columns whose entry in that row is non-zero. I'll use `UnreducedFraction` so the writers can show the division before it is reduced.

There are some edge cases. A backward group never swaps and a forward group never scales, so a group's shape still fits "at most a swap, at most a scaling, additions", with one fewer option in each of those phases. A forward group with nothing to do means every entry below the pivot is 0, not that the pivot is 1, and the builder needs a different sentence for that case. With no solution, there is no back substitution and `reducedAside` stays empty. Other pivot rules can swap even when the current entry is non-zero, so the swap's reason has to come from `worked_.path.pivot`.

Beyond the header, the implementation has to produce the new fields. The document builder drops `pivotRule_`, opens a "Forward phase" section when the method isn't Gauss-Jordan and a "Backward phase" section for `forwardBackward`, and writes back substitution when the path ends at an echelon form with a solution. Its column walk must skip backward groups so that free columns are still found during the forward pass.

For tests, a table-driven case per path should pin down each group's phase, column, row, operations and snapshot after, the particular solution, and `reducedMatrix()` whichever matrix the path ends at. The randomized checks should run every path against the default path. They should expect the same verdict, ranks, pivot and free columns and solution set. Replaying operations should enforce each phase's rules, the forward phase should end in an echelon form, and back substitution's values should solve the system.